The wire-format tests for paths use helper names that are too generic. One helper builds an OsString from a list of code units, but its name reads as if it converted text. Another returns a path's code units, but its name follows the message field rather than what the tests mean by it. Other test files have the same problem with names like run, bytes_of, names_in and kName. I'd like these helpers renamed so each says what it does and can't be confused with, or clash with, a library name. The tests and their expected bytes must stay exactly the same.

This file has two helpers. os_string takes an initializer_list of std::uint32_t and calls add_chars once per element to build a numbrell::OsString. chars_of copies s.chars() into a std::vector<std::uint32_t>. The test cases already describe their inputs as code units, for example "code unit 233 takes a two-byte varint". Yet os_string sounds like a general conversion to an OsString, and a reader might expect it to accept text. chars_of takes a numbrell::OsString, so argument-dependent lookup would also find any chars_of declared in numbrell. I should probably check whether the library has such a function, or might add one. The matching renames elsewhere, such as Helvetica to HelveticaMetrics and run to run_command, point the same way: the test helpers should have specific names that neither shadow nor are confused with real API.

Another option is to leave the names alone and qualify the calls, or to rely on the helpers' namespace for isolation. That would not fix how they read, though. Renaming is cheap, keeps each call site short and documents intent, so I'll use os_string_of_units and units_of. The helper bodies do not change, so behaviour cannot drift.

Every call site has to follow. In EncodesAndDecodesExactly that is the "C:" path case, the code unit 233 case and the InitializeFontsRequest map entry that stores the value for "Helvetica". In ReadsPackedAndUnpackedPaths it is the comparison against {67, 58}. The empty-path case constructs OsString directly and needs nothing. No new test is needed. The existing expectations, byte for byte and unit for unit, are the check: if they still compile and pass unchanged, the rename really was only a rename.